The program takes no command-line arguments, yet whatever is passed on the command line reaches Qt, so options such as -platform or -style still change how it runs. Also, once the run's work is finished, the process can still hang in Qt's own teardown. Arguments should be ignored, and the process should exit promptly with the run's exit code.

Right now RunApplication hands argc and argv straight to QApplication, and Qt reads its own options from them. I will build a separate argument vector that holds only argv[0] and a terminating null, and pass a count of one. When argc is zero, I pass a count of zero and a null name. Copying and filtering the real arguments would gain nothing, since the program accepts none.

For the exit, run::End already releases the application object and the windows before the QApplication goes. That leaves only Qt's teardown, and nothing bounds it. I will arm a deadline of 250 ms that carries run::ExitCode() right after run::End. It has to be destroyed after qapp, so I declare it as an empty optional before the QApplication and fill it in later. That way it probably covers the QApplication destructor. I will also update the comment about setQuitOnLastWindowClosed, because RunState now ends the run on any window close, not only when the user closes one. Tests should check that a normal run still returns its exit code, and that closing the last visible window from code ends the run once.